The referee's perfect opponent is too slow in the opening. For every position it asks the solver for the exact score of each of the seven columns, and it only keeps positions under ten plies in its book. Scoring every column early in the game is expensive, and the referee then just plays one of the top-scoring columns at random. We want the perfect player to find its best columns much faster, to remember more of the opening in the book, and to keep choosing uniformly among all columns that reach the position's score. Book files that are stale or malformed should not break a run.

Right now `Oracle::scores` calls `solver_.scoreMoves` and caches the full seven-entry score array in `known_`. Positions under `BookPlies` (10) are appended to the book as moves, a tab, and `formatScores` output. In the referee loop, `bestScore` picks the maximum and a vector of the columns equal to it is built, and one of them is drawn with `rng`. Exact scores for the losing columns are wasted work. We only need the top score and the set of columns that reach it.

The solver is gaining `bestMoves`, which returns a `Best` with the score and every column that reaches it. Immediate wins are taken directly. For the rest it calls `solve` once and then checks each column with a null-window `negamax` probe instead of a full search, except that a column which fills the board or lets the opponent win next is decided without a probe. I'll have the oracle cache `solver::Solver::Best` and return it from a renamed `best(moves)`. The referee then uses `.columns` as its choices, and the random pick among them stays the same. The columns come back in ascending order, so the uniform draw behaves as before. That is cheaper than keeping `scoreMoves` and filtering. It also makes it affordable to raise `BookPlies` to 12. To make those deep early solves practical, I'll build the solver with a larger transposition table of 67108859 entries, about 600 MB by the comment I'm leaving.

The book format changes to moves, score, and best columns as '1'-based digits. Old lines written by `formatScores` will not parse under the new reader. I want any unparsable line to be skipped and re-solved rather than trusted, and I'll say so in the class comment. The reader splits on tabs and requires a non-empty columns field. It parses the score with `stoi`, rejecting trailing junk and catching its exceptions. It rebuilds the position from the moves and checks each column character with `canPlay`. That rejects out-of-range digits, full columns and unplayable move strings. I'm not checking that a listed column truly reaches the score, since that would cost a solve.

One thing to watch: `choices` must never be empty, or the uniform distribution goes wrong. `bestMoves` should always produce at least one column for a non-terminal position, because the column achieving the score reaches it. The reader refuses empty column lists, so a book line can't produce an empty set either. `bestScore` and `parseScores` may still be used elsewhere in this file, so I'll leave them for now.

The solver test should pin down that `bestMoves` agrees with `scoreMoves`. The score should equal the top score, and the columns should be exactly the top-scoring ones in order. It should cover mid-game and late positions, including immediate wins and forced blocks. The test should clear the table between the two calls so the probes can't rely on entries left behind by the scoring.